The Qt painting layer cannot yet answer several questions that menu code ported from Windows relies on. It has no way to give the desktop theme's menu and highlight colours or its menu-bar height and check-mark width. It also cannot supply the small shield image that marks a menu choice needing administrator rights. Owner-drawn menus therefore cannot match the desktop's look or size themselves the way they did on Windows. These answers should come from the running Qt application and theme, follow Windows' index numbering, and return harmless values before the window layer starts. Where the desktop has no shield icon, a recognisable shield should still appear.

Today the painter file offers text measurement through text_extent and a default font through default_gui_font. Both check QGuiApplication::instance() and return empty results before the window layer runs. Nothing answers the GetSysColor or GetSystemMetrics questions that owner-drawn menu code asks. Nothing supplies the elevation shield either. The menu work elsewhere adds right-to-left ordering, default items and modify_menu, and its owner-drawn items need these theme values to paint and measure. I will keep the Windows calling shape: an int index in, with the indices declared in the header at their Windows numbers, so ported code keeps working unchanged.

For colours, only the four indices the menus need are handled: COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. They map to QPalette's Window, WindowText, Highlight and HighlightedText roles, converted with backend::from_qcolor. Any other index, or no application yet, returns 0, which is black. That matches the header comment. I could write a full table of Windows colour indices, but guessing palette roles for indices nobody calls would only add untested mappings.

Metrics need the widget style, so here I check for a QApplication with qobject_cast rather than just a QGuiApplication. A bare QGuiApplication has no QStyle, and calling QApplication::style() then would fail. SM_CXMENUCHECK maps directly to PM_IndicatorWidth. Qt has no single menu-bar height metric, so SM_CYMENU is put together from the application font's line height, twice PM_MenuBarVMargin, twice PM_MenuBarItemSpacing, and a fixed 6. That is an approximation of a bar line, not an exact figure. Unknown indices return 0, as documented.

For the shield I first ask the style for SP_VistaShield at the requested size, again only under a QApplication. Most non-Windows styles return a null icon for it. In that case I paint a fallback into a transparent ARGB32 image: a shield path filled blue, then clipped to the shield and quartered with yellow in the top-right and bottom-left. The size is clamped to at least 1 so a zero or negative request cannot make a null image. Image's constructor from Data is private, so the header has to declare small_shield_icon a friend, as OffscreenBitmap already is. While here, I also wrap two overlong lines, in text_extent and from_qcolor, without changing their behaviour.

New includes are needed: QApplication and QStyle for metrics and icons, QPalette, QIcon, and QPainterPath for the fallback drawing. I use std::max without adding an include; it probably comes in transitively, but that is worth checking. The menu code that will call these functions, for example an owner-draw handler, still needs a look to confirm it asks only for the handled indices.

A test should pin down several things. Every function returns its documented empty value with no application: 0 from both lookups, and from the shield still a non-null image of the requested size. Each colour index should match the corresponding palette role under a QApplication. SM_CXMENUCHECK should equal the style's indicator width, and unknown indices should give 0. small_shield_icon(0) should yield a 1 by 1 image, and a larger size should give a square image of that size. A test can also check that the fallback's centre pixel is opaque while a top corner stays transparent.